Two test files each define their own copy of the bad-command-line record and their own copy of the loop that runs every case against a fresh directory, checks the exit status and error text, and confirms no file was created. The two copies can drift apart. The check should live once in the shared tool-test helpers, so every tool test refuses bad arguments the same way.

The command-line test here defines a local BadLine struct holding args, status and message, where "@" stands for a file in a fresh directory. It builds a plain array of cases. For each one it makes a TempDir, puts the path of new.mem in place of "@", and runs the tool under a SCOPED_TRACE of the command line. It then expects the status, expects the message in stderr, and expects that access on the file fails. The generate test file carries the same struct and the same loop word for word. I am moving both into the shared test helpers: the header declares BadLine and a function that takes the cases and runs this loop, and the implementation includes gtest and the temp-dir utility so it can use EXPECT_* and TempDir.

A vector is the simplest argument type for this. A C array would need a template or a pointer plus a length, so each test's cases become a const std::vector<BadLine>, and brace initialisation still works. Because the expectations now sit inside the helper, a failure's file and line will point at the helper. The SCOPED_TRACE carrying the command line is what tells the failing case apart, so it has to stay. Nothing about what the tests check changes.